The report tool's sources mix naming and layout styles. File-local constants use a k-prefixed camel-case form while the rest of the code base wants upper-case names for such constants. Comment spacing, line wrapping and brace layout also vary from file to file, and some lines run well past the column limit. I want these sources, and the matching tests and fuzz harness, brought into one consistent style so a formatter check passes cleanly and future diffs show only real changes. Behaviour, output and error messages must stay exactly as they are.

In this file the anonymous namespace holds three constants with a k prefix. kLanguages is KDS_TEXT_LANGUAGE_COUNT, kRecordSize is 104, and kSuffixes is an array filled by expanding KDS_TEXT_LANGUAGES with a stringizing macro. They are used by language_suffix, language_code_page, image_language and load_identification_catalog. Trailing comments carry two spaces before the slashes, namespace closers read "}  // namespace", and several lines run past about 100 columns: the kds_texts_parse call, the code_page_to_utf8 condition and the final write_report return. The catch block in keep_in_memory is spread over three lines.

Nothing here is broken at run time. The problem is only that the files disagree on style. The sibling file that builds the text list uses the same kLanguages name, and the code-page test declares its own kSuffixes, so the old convention runs through several files. A formatter run over the tree would flag all of them. I would rather fix them together than leave a mixed state.

I will rename the constants to LANGUAGES, RECORD_SIZE and SUFFIXES rather than invent new names, so each call site reads the same as before apart from the spelling. All three live in anonymous namespaces, so the rename has no effect outside this translation unit. Layout I leave to the formatter's output rather than hand-wrapping. That puts a single space before trailing comments, wraps long calls at the column limit, and collapses the short catch onto one line. It also joins the fuzz harness's template header to its function and sorts the using-declarations in the other file. The awkward break of the ternary in print_with_words before ": 0" is what the formatter produces, and I accept it rather than restructure the expression, since restructuring would be a code change.

One edge case needs care. Upper-case identifiers look like macros, so a macro named LANGUAGES, RECORD_SIZE or SUFFIXES in an included header would silently rewrite these declarations. I still need to check the included headers for that, especially the text catalog header that defines KDS_TEXT_LANGUAGES and KDS_TEXT_LANGUAGE_COUNT. The local KDSREPORT_SUFFIX macro and the KDS_TEST_SUFFIX macro in the test stay as they are and do not clash. I must also keep every bound unchanged: language >= 0 && language < LANGUAGES in language_suffix, the same range check resetting to 0 in language_code_page, and record[0] < LANGUAGES in image_language. The "brd" and "CP1252" fallbacks stay as well.

Beyond this file, the same rename applies to the other file's kLanguages. That file's arrays for co_lost, co_titel_delta, co_titel_neu and texte are sized by it. The test's static kSuffixes array changes too, and the formatter pass covers the fuzz harness and the code-page test, including the re-aligned case table there. Other sources in the project probably still use k-prefixed names and need the same treatment; I should search for remaining ones before calling the change complete.

For verification, the whole project has to compile cleanly and the existing tests have to keep passing unchanged. The most useful of these are the code-page test, which checks the code pages of fourteen of the languages, and the test that every built-in text is valid in its language's code page. A formatter check in dry-run mode over the touched files should report no differences. No new test is needed, since behaviour is meant to be identical. What matters is that language_suffix and language_code_page still return the same values for in-range and out-of-range languages.